Every time a day's totals are recomputed, the ledger deletes that day's totals row and inserts a fresh one, even when the row already exists and only its sums change. Now that rows carry a permanent number and an undo/redo history records changes, this churn shows up as a removal plus an addition instead of a simple update. A day's existing totals row should be updated in place and keep its number.

Right now SyncDayTotals sums the day's entries, deletes every 記帳本 row for that ledger and date unconditionally, then inserts a new row when the count is above zero. That was harmless when the table had no identity. Now 記帳本 gains an autoincrement 編號, and the history recorder probably tracks rows by that number. So the delete-then-insert reads as one row removed and another added, and the number keeps climbing. DayBook::save has the same pattern and also needs to stop deleting the totals row up front. That is why I'm pulling the write into a shared writeDayTotals(db, ledger, date, income, expense) that both can call.

The natural fix is a plain UPDATE, falling back to INSERT when it touches nothing. But older files may hold duplicate rows for one day. An UPDATE would then change all of them and leave the duplicates. So I guard the UPDATE with a subquery that requires exactly one matching row. If numRowsAffected is 1, I'm done. Otherwise, when there is no row or there are several, I finish the query, delete whatever is there and insert one clean row, which collapses the duplicates. When the count is zero, SyncDayTotals still just deletes. Tests should check three things. Resyncing a day keeps the same 編號 with the new sums. A day with two rows ends up with a single row. A day whose entries are all gone has no totals row.